The database side code depends on the engine's run host header just to show messages and pick files. So sides cannot be used or tested apart from the engine, and they reach their session through a raw owner pointer. The sides should instead depend on a small interface of their own in the db layer. The engine's host should still serve those needs.

Today RunHost declares showMessage, chooseFile and the FileRequest struct itself. DatabaseSource holds a RunHost& and includes the engine header. It also carries a Session* owner that whoever attaches the side must set, and the list retrieval polls the session's stop flag through it. That is a db-to-engine dependency running the wrong way. The db layer needs only messages, file dialogs and a stop check.

I'll make RunHost derive from a db-level SideHost, which declares showMessage, chooseFile and FileRequest. RunHost keeps its questions (askYesNo, askYesNoCancel), and the report colour include moves from engine to base. Existing hosts that override showMessage and chooseFile should still compile, though I need to check that each override still matches the inherited signature. DatabaseSource switches to a SideHost* that can be re-pointed with attach, so that the session can wire both sides to itself at each run start. Then the stop check and messages route through the session. A test should confirm that messages from a side opened with one host reach the session's host after wireSides.